The ディレイ check sums up all strikes as one, so a player using several devices, such as a keyboard and a drum controller, cannot see or fix which device is off. The check should work out each device's own timing, so the device struck most can get its own input offset.

Today SummarizeStrikes folds every StrikeTiming into one TimingFigures, and StrikeTiming has no record of which device struck. I'm adding a device string to the struct. I also need a helper that groups strikes by device and runs the existing summary on each group. That way the mean, spread and early/late figures are computed the same way as the overall ones, and I don't duplicate that maths. A std::map keyed by device name is enough. Strikes with an empty device are left out rather than pooled under some "unknown" key, because an offset for no particular device makes no sense.

The delay check screen will pick the device with the most strikes and suggest an offset for it. The header needs a map include. The play history probably wants per-device figures too. A test should show three things. Strikes are grouped correctly. Empty-device strikes are dropped. Each group's figures match what SummarizeStrikes gives for that subset.